When the adapter goes mute during an ECU scan, the scanner catches the failure for each candidate and lists every remaining ECU as not answering, even though none of them was asked. A scan should stop and report that the adapter is silent instead of showing a false list of silent ECUs.

Today ECUScanner is documented as never failing. In probe, a negative UDSError counts as a reply, and any other std::exception marks the candidate as not answering. readASCII likewise turns any exception into nullopt. So when the caller's silence watch raises AdapterSilent partway through a scan, each later candidate fails quickly and is reported as not answering. The result looks real but cannot tell an absent ECU from one that was never asked. I'll rethrow AdapterSilent in both catch blocks, ahead of the generic std::exception handler, and state in the class comment and on scan() that this is the one failure that now passes through. I won't turn this into a general abort-on-error, because a stop request should still list the remaining probes as not answering.

A test needs to pin down the connection-level behaviour. When the adapter goes mute mid-scan, the connection fails. Every ECU the app still shows must either have answered or have actually had its ATSH header sent. AppModel::connect should also clear the ECUs and UDS DTCs at the start of each attempt, so a connection that does not scan, such as a 29-bit car, doesn't show an earlier attempt's list.